Every fixed-function draw in the GL renderer goes through a single general fragment program. That program checks the stage count, the modulate-colour and modulate-alpha choices and a per-stage keep-alpha flag for each pixel, and it always samples with a LOD bias, even when the bias is zero. On weaker GPUs this costs fill rate for work most draws never need. Each draw should run only the stages and choices it actually uses, and its output should not change.

Today the header declares a single BuildFixedFunctionProgram, and TGLProgram holds uniform locations for u_stages, u_modulateColor, u_modulateAlpha and the u_keepAlpha array. DrawVertexList uploads all of them on every fixed-function draw. The shader reads these in a chain of per-pixel branches and calls texture() with u_lodBias[i] on every stage. The setup stays the same for the whole draw, so each of those branches is wasted work. I want the setup decided on the CPU and built into the shader source. I'll describe it with a small struct: stage count, the two modulate bools, and a keep-alpha mask and a LOD-bias mask, one bit per stage. It gets a Key() so the dev store can cache one program per setup in a map. The alternative is to keep the uniforms and rely on the driver to hoist the branches, but that doesn't remove the biased sampling. Setups are few, so the cache stays small.

Only the lodBias location is kept. It is uploaded only when some stage's bit is set, and its bit is set only when the bias is non-zero. The key packs stages into bits 0–2, the flags into bits 3 and 4, and the masks into bits 5–8 and 9–12. That stays unique only while kGLMaxStages is at most 4, so the builder should reject a stage count out of range. I also need <cstdint> for uint8_t and uint32_t. Tests should check that different setups give distinct keys and equal setups give equal keys, that an out-of-range stage count fails with an error, and that the output matches the old shader for each combination, including keep-alpha on RenderTargetXrgb targets.